Templates can reach Python-style private or internal attributes, such as `''.__class__`, and get an ordinary undefined back. Jinja2's sandbox handles these differently. For a private attribute that really exists, it returns an undefined value that raises a SecurityError wherever a normal undefined would fail. Our engine should match that, so that errors and `is defined` checks agree with Jinja2.

Right now `Interpreter::member` looks for a method of the object's type first and then, for dicts, a key. An attribute like `__class__` just ends up undefined, and `fail_undefined` reports it as `ErrorKind::Undefined`. I need an undefined value that behaves like any other (falsy, `is defined` false) but fails with `ErrorKind::Security` and the message "access to attribute '…' of '…' object is unsafe." I will mark it through the existing `owner_` byte with a new sentinel, `kUnsafeOwner`, placed next to `kParameterOwner`. That avoids adding a field to `Value`. I still need to confirm that 0xFE cannot collide with the member-owner encoding of 1 + kind plus the tuple and Markup flags, and that `undefined_hint` returns the stored hint for it.

The check only runs for names starting with '_'. It uses per-kind lists of Python's real attributes, so an unknown `_foo` stays a plain undefined. A namespace exposes its own attributes and `__class__`. The `attr` filter on a dict also has to let method names and these private names through.

Tests should cover:
- `''.__class__` raising Security.
- `x.__class__ is defined` being false.
- Namespace private attributes working.
- A missing `_foo` staying Undefined.